The shell code works out firing range and flight steps by calling the standard library's pow, sin and cos directly. The rest of the game is meant to go through the project's own maths helpers, so that numeric behaviour stays consistent across platforms and can be controlled in one place. Shell range and flight paths should follow that same shared maths, while gameplay stays the same.

Right now `fire` computes the base range as the floor of RANGE_FACTOR times std::pow of the aim distance raised to RANGE_EXPONENT, plus RANGE_OFFSET. Each step of `fly` then moves the shell by `step` times std::sin and std::cos of its stored heading. These are the only floating-point transcendental calls in the shell logic. Because std::pow, std::sin and std::cos can give slightly different last-bit results on different standard libraries, the floored range and the shell positions could drift apart from the rest of the game. That matters most if anything relies on reproducible results. I intend to send all three through the project's maths header, using `power`, `sine` and `cosine`, which probably wrap or reimplement them in one place. I am not adding local wrappers in this file.

The arguments and the formula stay the same, so results should match the std versions wherever the helpers are accurate. The floor around the range is the sensitive spot. A result that lands just under an integer could floor differently, so a test should check the base range for a few aim distances against known values. I should still confirm that base/maths.h declares these names with double signatures, so that nothing is narrowed to float. `<cmath>` stays included because std::floor is still used. Other files may need the same switch.